The name `spec` is used all over the tag-handling code for a `TagSpec`: parameters, locals, the `TagExtent` pointer and the `LetterEntry` field. It is short and reads ambiguously, so a reader has to look up which spec is meant. We want one clearer name, `tagSpec`, used everywhere so the tag code reads the same throughout.

Today the scanner's class declares `scanStyleTag`, `scanDataTag`, `heading` and `indexItem` with a `const TagSpec& spec` parameter. The same name recurs as the local in `scanTag`, `tagAt`, `measureTag`, `checkBodyTags` and `LinkCollector::reference`, as the `TagExtent::spec` pointer and as the `LetterEntry::spec` field. Nothing is broken. The trouble is that `spec` says nothing about what kind of specification it holds. I want `tagSpec` in every one of those spots so the reader sees at a glance that it is the tag's table entry.

The rename touches members as well as locals. Every use of `TagExtent::spec` and `LetterEntry::spec` has to be found, including the `constexpr` table builder and `selectIn`, and probably other readers of `measureTag`'s result that still need a look. Otherwise the build fails, which at least makes any miss obvious. The declarations in the header must match the definitions. While I'm in the constructor, I'll split the long `links_`/`references_` initializer line. Behaviour should not change, so the existing tests only need to keep passing and compiling.